When the test binary is started with stdin, stdout or stderr already closed, the helper that runs the tool under /usr/bin/time can receive one of the descriptor numbers 0–2 for its capture buffers. The child's own redirections then overwrite those buffers. The output, error text and peak memory results become wrong. The helper should capture correctly however the test binary is launched.

runConfined creates three memfds: out and err with MFD_CLOEXEC, and peak without it so the /usr/bin/time child can still write to /proc/self/fd/N. The kernel returns the lowest free descriptor. If the test process was started with 0, 1 or 2 closed, a memfd lands on one of those numbers. The child's setup of its standard descriptors then dup2s over it, so the captured output, the error text and the peak figure get mixed up or lost.

My plan is to leave memfd_create as it is and move any result that is 0–2 to 3 or above with fcntl, then close the original. I use F_DUPFD_CLOEXEC for the two buffers that carry MFD_CLOEXEC and plain F_DUPFD for peak, because a dup does not carry over close-on-exec and peak has to survive the exec. Negative results pass through unchanged, so the existing "memfd_create failed" check still catches a failed create. If fcntl itself fails, it returns -1, which that same check also catches. An alternative is to reserve 0–2 up front by opening /dev/null, but that changes global state for the whole process. A good test runs a confined command with fd 1 or 2 closed and checks that out, err and the peak value come back correctly.